Today any logged-in operator can start "delete all data". That is far too dangerous to leave open. It should work only for the operator of code "99", the same rule the main window already uses for the rights menu: the code must be exactly "99", with no trimming and letter case ignored. Anyone else should get one clear refusal before any confirmation question appears. Nothing should be deleted, the program should not end, and it should stay on the working database.

At present `Vidrol::mindenAdatTorlese` goes straight into its chain of Yes/No confirmations. When they are all answered, it hands the work to the database deleter and then ends the program. It never looks at who is logged in, although `Vidrol::allapot()` already carries `AktKezeloKod` for the current operator. The fix is a check at the very top: if the operator's code does not pass, show one message box with the title "Nincs jogosultság" and the text "Minden adat törlését csak 99-es kódú kezelő indíthatja el." and return.

I want the same rule the main window and the rights editor's guard use. The rights guard already uses `components::jogKezeloKod`, so I should probably call it rather than compare strings by hand here. Otherwise the two places could drift apart, for example if someone later added trimming in one of them. The codes that must be refused are "99 " and " 99", because nothing is trimmed, plus "099", "10" and the empty string. Since "99" has no letters, ignoring case changes nothing in practice.

The existing tests in the fixture reach the deletion path, so `SetUp` has to log in as the operator of code "99", with id "1", or they would all stop at the refusal. The new test pre-loads three Yes answers for each refused code. That way a missing check would run into the confirmations and delete something, and the test would catch it. It should pin down exactly one box with the given title and text, no call to the deleter, no end of program, and `munkaAdatbazison()` still true.